The ChannelsScreen constructor's member-initializer list and the header's include block don't match the project's formatting conventions. The includes are out of alphabetical order, and the initializer wrapping is uneven. Tidy both so the formatter reports no differences and real changes stay easy to review.

Right now the ChannelsScreen constructor initializes SectionScreen, m_controls, m_keys, m_windowMode and m_pinGate. The line breaks split the list awkwardly: the first line stops after m_controls, and the second line carries m_keys, m_windowMode and m_pinGate. The formatter would pack it differently, with m_keys moved up beside m_controls and the last two members on the continuation line. In the related header, "SectionScreen.h" sits ahead of "PlaybackKeys.h", which breaks the alphabetical order the other includes follow. Whatever sorts the includes would move it below "PlaybackKeys.h".

This is a pure reformat. The initializer order and the members themselves stay the same, so construction order and behaviour don't change, and the connect to PinGate::categoryChanged and m_keys->setLive(true) are untouched. Reordering the includes is probably harmless, but I still need to confirm that no header depends on SectionScreen.h being included earlier. No new test is needed. A clean build plus a formatter check that reports no differences is enough.